Many places in the sources and tests turn a u8 string literal into the plain char bytes the program works with. Each one writes its own reinterpret_cast, or carries a small local helper under a different name (utf8, u8text, wideOf and so on). This is repeated and noisy, and every copy is a fresh chance to get the conversion slightly wrong. I want one shared way to get a u8 literal's bytes as ordinary text, used the same way everywhere, so the scan-handling tests and the rest read cleanly.

Today the scan-handling tests reinterpret_cast each u8 literal to const char* by hand: the sample code, the three-byte han character used to build an overlong code, the ellipsis appended to the listed history entry, and the u8 lambda in the splitter test. The same cast shows up in the log rules, the encoding tests, the e2e driver helpers, the disk log tests and the desktop typing tests, some of it in local helpers and some of it written directly. Since C++20, char8_t literals no longer convert to char, so every site has to cast. Nothing is broken, but the duplication is the problem.

I'll put one inline function, utf8Bytes, in the Utf8 encoding header. It takes a const char8_t* and returns a std::string_view, which fits the header's other helpers that work on string_view bytes. I choose a view over a std::string so that static literals need no allocation, and callers that need ownership wrap it in Text or std::string. That's why the history comparison becomes listed plus Text of the ellipsis bytes: adding a string_view to a Text through operator+ probably isn't available, so I construct a Text explicitly. The han view works with tooLong += han as before.

Every local utf8 or u8text helper, and the direct casts, then goes through the shared function, and the files that use it include encoding/Utf8.h. The behaviour under test stays the same. The existing expectations still check that a too-long UTF-8 code carries Utf8CodePage and is cut after 21 three-byte characters, before the ellipsis. No new test is needed beyond those passing unchanged.